The status line drop from Claude Code only covers a single Claude account. When several Claude accounts are set up, each running its own Claude Code session with its own config folder, their status-line figures overwrite one another and are all taken as the default account's reading. Each account's figures should reach the app separately and update only that account.

Today StatusLineDrops watches the data folder, and on check() it picks up the one drop file. It announces the figures unless their receivedAt equals the single optional m_lastReceived. The arrived signal carries only figures, so UsageStore::takeStatusLine has no way to know which Claude account they belong to. It only checks that Claude is enabled at all. With one drop file, two sessions on different accounts simply clobber each other.

I will give each account a drop of its own, named from ClaudeStatusLine::dropName, with the default account keeping the old name. check() then walks the folder, maps file names back to account ids, and keeps the last receivedAt per account in a map, so one account's drop does not mute another's. arrived gains the account id, and takeStatusLine drops figures for accounts no longer enabled. The signal change needs the connection in the owner updated, which still needs a look. A test should pin down that two accounts' drops both arrive, that a repeated drop is not re-announced, and that a file not named like a drop is ignored.